The window's --help text hard-codes two pages, BDS as page "BG" and Eurocode 2 as page "EN". Any other page in the registry is left out, so the help drifts from the window it describes. The help should name every registered page by its button title, and a test should keep it that way.

Today kWindowHelp spells out `by BDS (page "BG") and by Eurocode 2 (page "EN")` as fixed prose. helpText already fills placeholders from pages(), such as pageIds, pageTitles and notesPages, so the wording about the pages is the only part that is static. I'll replace the sentence with a {pageNames} placeholder. helpText will build it from pages() as `page "<title>"` for each entry, joined with joinedWithAnd, giving "page "BG", page "EN" and ...". With this, adding a page never needs a manual edit here. I lose the per-code wording ("by BDS", "by Eurocode 2"), but nothing in the registry seems to supply it, so I reword the sentence to "one code on each page".

The test in this file asks informationText(Program::Window, --help) for the help text. For every entry of pages() it checks that the text contains `page "<title>"`, and it reports the failing title. It checks each entry separately rather than comparing the whole paragraph, so line wrapping of the joined list does not break it. The manual's synopsis gets a similar check elsewhere.